When a parameter set is read from a file, its distribution, dilatation or importance can fall outside their checked ranges. The warnings for that then come late or not at all from evaluation-tree branches. They should appear when each branch is added, as the too-few-terms warning does.

Today the checking setters clamp distribution_, dilatation_ and importance_ and warn, but read() stores whatever the stream holds. TEvalTree::add_branch builds a branch's CombinedVariable at once only when the name list has fewer than two entries. Otherwise it waits for the first value, so the out-of-range warnings that get_PSB gives during construction are lost or delayed. I want ParameterSetBase to answer whether the checking constructor would warn, covering the range ends, the median and the three checked values. CombinedVariable::generation_warns can combine that with the term count, and TEvalTree can compute it once in its constructor instead of on every branch.

I keep a checked_in_range_ flag that read() sets and the setters recompute only while it is false, so the common path stays cheap. in_range uses negated comparisons, as clamped does, so NaN counts as in range there too and the two agree. Tests should cover three cases. An importance above 1 read from a stream should warn when a branch is added. An in-range set should still build lazily. A setter that clamps the value back should set the flag again.